The start-up test that checks that no monster, the boss included, comes out weaker than it was drawn at a higher difficulty reads a serialized dump of the new game. The check should be made against the game as it stands once a play session has opened, since that is the state a player actually meets.

Right now the test takes DumpOf(Seeded(7, 1, 2)), pulls the DungeonBeings JSON array and walks it from index 19 to the end. It checks that each MaxLife is at least the easy game's and that Life equals MaxLife. That only proves something about the dumped data, not about what the running game holds after it opens, which is probably where difficulty adjustments matter. I'd rather open a script::Session on the seeded game, send its event output to a throwaway std::ostringstream, call Open(), and read game().DungeonBeings directly. That needs the sstream include and the Session header.

The tricky part is indexing. The Table is indexed from 1 with an inclusive Upper(), while the easy dump is a 0-based JSON array. So JSON index 19 becomes table index 20, and the easy counterpart is easy[i - 1]. Getting the start or the Upper() bound wrong would silently skip the boss or run off the end. Names in the table are probably padded, so I'd use Name.Trimmed() in failure messages. The test should still require MaxLife to be at least the drawn value and Life to equal MaxLife for every monster through the last one.